The JsonReader tests repeat the same block in more than one place: choose between parsing text directly or parsing it from a file, write the file first when needed, and skip the write when the text is empty, so a missing file can be tested. The copies have already drifted apart, since only one of them checks for empty text. I want one shared way for a test to hand a document to the reader, either as text or as a file, so new cases stay short and the two paths stay consistent.

Right now largeDocumentComesLaterInDocumentOrder and brokenDocumentIsReported each build a path inside a QTemporaryDir. When fromFile is set, they open a QFile, write the UTF-8 text, and call m_reader->parseFile. Otherwise they call m_reader->parse with the text. The first test writes the file whenever fromFile is true. The second writes it only when the text is non-empty, which lets an empty row stand for a file that does not exist. They also pass different tags to callback, "level" and "broken".

I will add one private helper on the test class that takes the text and a path. An empty path means parse the text directly. A non-empty path means write the text there, unless the text is empty, and then call parseFile. Each caller then picks a file path or an empty QString based on fromFile. This keeps the empty-text rule from the broken-document test. For the large-document test that rule changes nothing, because it already asserts the text is at least JsonReader::threadedSize(). I considered passing a separate fromFile flag, but the empty path already carries that meaning, and the QTemporaryDir should stay in the caller so it lives until the answer arrives. Both tests will now use the single tag "document". I still need to check that neither test, or any other test, compares against the old "level" or "broken" tag in the recorded answers.

One detail is that QVERIFY inside a void helper returns only from the helper, not from the test function. A failed open is still recorded as a failure, but the caller goes on to assert against a reader that was never asked. The failure will still show up, though the messages after it may be confusing. After the change, both tests should pass as before: the large document answers later through the event loop with pending() at 1, and the broken and missing-file rows each report one answer with an undefined value and a non-empty error.